The hardware decoder keeps only the first SPS, PPS and VPS it ever sees. A stream that later sends a different set with the same id, or adds sets under other ids, is decoded against stale or missing parameters. The format description also refuses anything but exactly one set of each kind. The decoder should follow parameter sets by id through the stream: keep every distinct set and replace one when it changes. It should also be able to tell whether new sets change the coded picture format, or whether the running session can take them in band.

Today the decoder's parameter-set store keeps the first blob of each kind and drops everything after it. That means a changed SPS or PPS under the same id never reaches VideoToolbox. To keep sets by id, the decoder needs each unit's id. This file already has what it takes: parseH264Sps and parseHevcSps return an id in SequenceInfo, parseH264Pps returns PictureSetIds, and isValidHevcVps and isValidHevcPps check the rest. I am adding one entry point, parameterSetId(nal, size, h265), instead of making callers branch on the NAL type and call five parsers themselves. It strips trailing zeros first, the same way the description code does, and rejects anything under 2 bytes.

For H.264 it dispatches on the low five header bits: SPS type goes to the SPS parser and anything else is treated as a PPS. For HEVC, the VPS id is the top four bits of the third byte, after validation. The PPS id is the first ue() of the payload, and it is only returned when isValidHevcPps accepts the whole unit. Any other HEVC type gives nothing.

To tell whether new sets still fit the current session, a comparison of picture formats needs the coded size, not only the display size after cropping. So applyCropping also records codedWidth and codedHeight in SequenceInfo. Callers also need updating: keepById in the decoder, and the format-description builder, which now takes one or more sets of each kind. Tests should pin down the id returned for each set type in both codecs, nullopt for slices and truncated units, the tolerance for trailing zero bytes, and coded dimensions that differ from display dimensions when cropping is present.